The test helper layer that records touches into a journal cannot record key presses. Tests that need to check keyboard dispatch have nothing to observe it with. The helper should journal keys in the same way it journals touches and be able to take a chosen key. Its name should say that it covers input in general, not only touches.

Today the recording layer overrides the three touch phases. It writes "name.began x,y" and the like into the shared journal and answers with `answer`. It has no keyDown override, so any key offered to it falls through to the default and leaves no trace. I will add a keyDown that records "key " plus the described key press, using platform::describeKeyPress, which needs platform/Input.h included. It takes the key only when the key's name equals a new takesKey string. An empty takesKey should probably match no real key, so by default the layer declines keys just as `answer` defaults to false for touches.

A separate key-only helper would work, but one layer that journals both lets one journal show how touches and keys interleave. The helper is renamed to InputRecorder, so every include and every make call changes. That covers this director test, the menu test and the layer test, and probably other files that still need a look. This file's touch-ordering test only needs the rename. Tests for keys should pin down the journal text and which handler takes the key.